Several sources in the measuring tool have lines that run past the column limit the rest of the project is formatted to, and the flags table is misaligned. The code should be reformatted consistently to that width, with no change in behaviour or messages, so formatter checks stay clean.

In ParseArguments, the error for a resistance range on a channel above ModuleTables::ResistanceChannels builds its message in one long QStringLiteral call that runs past the width the other code keeps to. In the flags map, the spacing in the first row no longer lines up column by column with the row below it. Both look like what the formatter would produce with a wider column limit. Nothing is wrong at run time. The problem is purely about layout, and a format check would probably flag these lines.

I will break the literal onto its own line after the opening parenthesis, leave the .arg chain as it is, and realign the map entries the way the formatter would. I am not splitting the message text into separate pieces, because keeping one literal keeps it easy to grep. The same rewrapping applies to the record sink, the settings reader, main and the agreement test. No test checks change, and the existing parser tests should keep passing with the same message text.